The machinery that lets a worker thread hand a D3D11 call to the main thread is private to the D3D11 API wrapper. That covers packing each operand into a pointer-sized slot, waiting on the main thread, and unpacking the slots there into the plain call. Any other code that needs the same hop has to copy it. I want that machinery to live in one shared place in the base layer, with the D3D11 wrapper using it. Posted calls must behave exactly as they do now, and the observer must still see the same argument slots.

Right now the anonymous namespace of this file defines a PostedCall struct: a MainThreadRequest header followed by an array of POSTED_OPERAND_MAX (8) uintptr_t operands. It also holds ToSlot and FromSlot, which convert a value to and from a slot. Pointers go through reinterpret_cast, floats have their 32-bit pattern copied with memcpy, and everything else uses static_cast. Post fills a PostedCall and calls RunOnMainThread. RunPosted casts the request back to PostedCall and goes through CallWithOperands with an index_sequence to call the plain function, answering 0 for void results. None of this refers to D3D11. It is generic main-thread marshalling that happens to sit here. The other sibling cleanups, such as the format colour rows and the test observer scaffolding, point the same way: shared pieces go to common headers.

I am moving the whole block into "Base/QnMainThreadCall.h". Post and RunPosted are too generic to be names in a shared header, so they become PostCallToMainThread and RunPostedCall, and ToSlot becomes ToCallSlot. The header has to keep the property this code relies on. The request header must be the first member of the posted block, because RunPostedCall gets only a MainThreadRequest pointer and reinterprets it as the full block. The operand limit and its static_assert go with it. A call with more than eight operands should still fail to compile, not overflow the array.

On the D3D11 side the edits are mechanical. The posted half of the QN_D3D11 define macro calls PostCallToMainThread through QN_D3D11_PREPEND, and the OnMainThread half calls RunPostedCall. The hand-written G_D3D11_ApiCheckMultiSampleParamPosted and its OnMainThread partner get the same two renames. NoteCall also encodes its arguments into the observer's slots with ToSlot. It has to use the shared ToCallSlot, or the observer could start seeing encodings that differ from the posted path. Tests that compare observed arguments depend on those encodings, floats as raw bits in particular. Answer and FromPosted stay here because they are about D3D11 result types. That means <type_traits> is still needed. <cstring> and <utility> only served memcpy and index_sequence, so they can go from this file.

Some edge cases have to survive the move. A negative int or an enum such as DXGI_FORMAT is static_cast to uintptr_t and back, which must round-trip. A float must not be value-converted, or fractional values would be truncated. Pointers to caller-owned outputs, like the count and quality pointers of CheckMultiSampleParam, must come back as the same address so the main thread writes into the worker's variables. RunOnMainThread blocks until the main thread has run the call, so keeping the request on the worker's stack remains fine.

The shared header's own dependencies need a look. It has to see MainThreadRequest, MainThreadCallback and RunOnMainThread, and pull in <cstring>, <utility> and <type_traits> itself rather than lean on whoever includes it. I also need to make sure no other translation unit already defines a free function with one of the new names in namespace Quarn.

A test should pin down the shared helper directly. It should round-trip a float with a fractional part, a negative int, an enum value and a pointer through ToCallSlot and back. A void plain function posted through RunPostedCall should answer 0, and a non-void one should give back its value. The existing D3D11 observer tests and the posted-path tests should keep passing unchanged, since the slot encoding and call order are meant to stay identical.